Jobs can't be filtered by labels or by their configuration's step name. Lists should narrow to jobs carrying given label key/value pairs and a given step name, and this should work the same on both the SQLite and PostgreSQL stores. That lets people find related runs in a growing job history.

Right now the shared row helpers in this header read a job's cells in a fixed order, ending at photosensitivity_red_max. Both stores build their list SQL from a status, name and uploads filter. Neither knows about labels or a step name. The stores are gaining a step_name column and a job_labels table, so job_from_row has to read step_name as the next cell after red_max. Labels live in their own table, so they have to be read separately, and the comment should say so. To filter, each requested label becomes an EXISTS against job_labels that matches key and value. I'd rather not join, because a join would duplicate job rows.

I'll build that SQL once, in a helper that both backends call. The only differences between them are the placeholder style ($N versus ?N) and the first free parameter number, so the helper takes a starting index and a dollar flag. Labels use two parameters each, consecutively, and the step name takes the next one. The binding code in each store has to follow exactly that numbering; in SQLite it starts at 6. Tests should cover several labels plus a step name, check the placeholder numbering for each style, and check that an empty query adds nothing.